The test helpers that seed movements into the database are written out again in each test area. The movement-history window tests have their own raw INSERTs for entries and exits, and the report tests and benchmarks repeat the same SQL. The goal is one shared way to seed test data, so a schema change has to be fixed in a single place. The existing tests should keep their behaviour.

Right now this header has its own giriş and çıkış helpers. Each runs a literal INSERT into GirisIslemleriTablosu or CikisIslemleriTablosu and returns lastInsertId. giriş defaults the date to 2026-01-05, and çıkış hard-codes 2026-01-06 and takes a reason that defaults to 0, which is a sale. The report tests carry near-identical copies, so a column rename or a new required column means editing every copy. The shared tohum helpers are taking over that job, and the window environment header is moving from stock_movements to support, so the include has to follow it.

I'm replacing giriş with a using-declaration for tohum::giriş so existing call sites compile unchanged. That only works if the shared signature matches: the (db, product, quantity, price, firm, date) order and the default date these tests depend on still need checking. I'm keeping çıkış as a thin wrapper rather than aliasing it. It pins the reason default to 0 here, and forwarding only the six arguments lets tohum::çıkış's defaults supply the date and the person who made the movement. I still need to confirm those defaults match the old 2026-01-06 and 0, so the history tests that compare dates and rows keep passing unchanged.